A cancel that reaches a validation job late, after the job has written its summary but before its final publication, is not honoured. The job still finishes as if never cancelled. Any cancel answered before the job ends should take effect: the job's record leaves the table and no result files stay behind.

Today `publish` returns nothing. On the last publication it merges the job's record into `gMap` under the mutex, or inserts it when no record is there, and then gives up the cancel flag. It never checks whether the record's status already says cancelled. So a cancel that lands between the summary and that final step is overwritten. I want the last publication to check `status.isCancel()` under the same lock. When the record says cancelled, it should erase the record, release the flag and return false, so `run` knows to undo what it already published. That probably means taking result files back out of their names, through the new `retira` on the result-file set. I also want a `leave` helper for cancelled jobs and a `stopped` predicate. `stopped` joins `stopSeen(stopRequested())` with the copy moment no longer being forever. With those, the `givenUp` bookkeeping and the post-PDF `cancelled = stopRequested()` probably can go.

Checking inside the final locked step is the only place where the check cannot race. Checking earlier would always leave a window. To test this, I add a summary watcher. It runs without the mutex, after summarising and before the last publication. A test can cancel the job from it and assert that the record is gone and no result files remain.